When a play instance ends, it is held until its whole final block has played out, even when only part of that block still sounds. That is because the source ran out partway or the gain fell silent. The instance should end once its last sounding frame has played, not later.

Today Fill reads from source_ under lock_, sets ended_ when the read returns fewer frames than asked, runs ApplyGain to find silentAt, and then calls Finish with the full frames count whenever the instance has ended and finished_ is not yet set. So Finish queues the whole block behind the frames already ahead. That holds even when the source delivered only got frames, or when the gain went silent at silentAt. The tail of the block is silence, and counting it makes the instance outlive its audible end.

I will hoist got out of the locked scope so it is still in scope after the lock is released. Finish will then get only the frames that still sound: the smaller of got and silentAt when silentAt is non-negative, otherwise got. When silent_ or ended_ was already set, got stays 0. Then Finish gets zero, which is right because nothing in the block sounds. I should check that Finish copes with a zero count. A test should pin down the finish point for a source that ends mid-block and for a gain that falls silent mid-block.